When a FAT sub-folder's first cluster has been zeroed, the Basic Search still places it in its parent under its own name, but the Deep Search does not. Users running a deep scan lose that folder's place and name. The Deep Search should place such folders the way the Basic Search does, and the folder-damage end-to-end cases should hold for both modes.

In ClassifyDeepFatSectors, when the FAT is known, a sector past Cluster0Start is written as a row only when its cluster is over 32 bits or its cell is not in use. A cluster the FAT still hands out is skipped silently. A folder that lost its "." and ".." cluster therefore never turns up in the deep sweep, even though its later clusters are live and still hold its entries. The Basic Search already recovers such folders from noted continuation clusters, and that logic is being moved into a shared FindHeaderlessFolders. So the deep sweep only has to collect the same input. For every in-use cluster, at its first sector only, I push the cluster number into tables.liveContinuations, capped at kMaxFatContinuationRows so a large volume cannot grow the list without bound. DeepTables::Clear has to reset the list.

On the arrangement side, PlaceFoldersWithoutHeader runs per volume. It returns at once when nothing was noted, and reads the folders only when FindHeaderlessFolders finds such a cluster. The cap is probably what I have to check: a large volume can fill it before the damaged folder's cluster is reached. The damage tests should drop deepToo and check the deep output too, including the zeroed-first-cluster case.